The player panel has no way to see what is lined up to play next in the selected group. Users want the group's play queue to be available to the interface. It should stay in step with live changes made elsewhere, catch up when updates are missed, and be read when the panel opens. Without it, people cannot see or trust what will play after the current track, and must switch to another app to find out.

Today PlayerStore builds a set of per-area stores: household, now-playing, library, play modes, sleep timer, transport abilities, room sound and others. Each takes the shared StoreContext and whatever siblings it reads from. When event flow changes, the constructor calls followEvents on several of them. LiveUpdates signals are wired straight to each store's apply or stale handler, and menuOpened triggers refreshes. No store covers the queue, so queue events from the speakers have nowhere to go.

I'm adding a Queue member that follows the same pattern. It is built from m_context, m_household, m_nowPlaying and m_library. It needs the household for the selected group, now-playing to know the current track position, and probably the library to resolve items. It joins the followEvents fan-out. LiveUpdates::queueEvent connects to Queue::apply and queueStale to Queue::readAgain, which mirrors how library events and room sound are handled. menuOpened calls panelOpened so the queue is read when the panel shows. I put that call outside the existing conditional block so it runs on every open. The header needs an include, a member declared after m_roomSound, accessors, and a CONSTANT Q_PROPERTY so QML can bind to it. Because the member is declared after household, now-playing and library, those are built before it.

LiveUpdates still needs a check to confirm it emits queueEvent and queueStale. Tests should pin down that an applied queue event updates the model, that a stale signal causes a re-read, that opening the panel reads the queue, and that changing the selected group is handled.